Several fuzz harnesses each define their own private byte-reader helper in an anonymous namespace. The copies are nearly identical but have drifted apart: some have extra helpers for reading length-prefixed strings and others do not. This duplication invites bugs and inconsistent input decoding, so the harnesses should share one common reader.

Right now the eDirectory entry fuzzer defines a local `Reader` holding a pointer and a remaining count. Its `Byte()` returns 0 once the input is exhausted. Its `Bytes(len)` clamps `len` to what remains and returns that many bytes as a `std::string`. The group-mapping LDAP fuzzer has its own copy of the same struct, plus `Short()`, which uses one length byte, and `Long()`, which builds a big-endian 16-bit length from two bytes. I want a single shared reader header under the fuzz driver directory. Each harness includes it and constructs the reader with the same aggregate initialisation, `{data, size}`.

The key constraint is byte-for-byte behaviour. Existing corpora and crash reproducers depend on how bytes are consumed. So the shared type must keep the zero-on-empty `Byte()`, the clamping in `Bytes()`, and the `Short`/`Long` encodings. It also has to stay an aggregate. I also need to check whether any other harnesses carry their own copies of the reader. The best test is that existing corpora replay the same way after the switch.